The headless chart export (the `--export` command line) ignores the user's saved chart settings and always draws with the first-run defaults. Someone who has switched units, layout, comfort zone, language, chart range or point colour in the main window gets an exported picture that does not match what they see on screen. The export should draw with the stored chart settings, read the same way the main window's first redraw reads them. It should fall back to the first-run values only when nothing has been stored yet, and it should never modify the stored settings.

Today `LoadChartSettingsForExport` just returns a default `ChartSettings{}` and carries a TODO saying it should read the settings store the way the main window's first redraw does. So every headless export uses the first-run values: comfort zone 5 (DIN 1946), English texts, range {-30, 40, 20}. Whatever the user has configured is ignored.

My plan is to open a `QSettingsStore` and go through the same `LoadSettings` path the window uses, then take its `.chart` part. I don't want a separate reader for individual keys, because it would drift from the window's interpretation of things like "JEDN", "UKLAD" or "CBOX4". The export must stay read-only. I won't call `WriteDefaultSettings` the way a first run presumably does. Instead, if `store.Exists()` is false, I return `ChartSettings{}` directly. Stored ranges can be bad (edited by hand, or just odd), so I pass `range` through `chart::SanitizedRange` from chart/geometry. That is probably how the window guards its own redraw too, but I should check. The header comment also needs to say where the settings come from now.

On the testing side, the existing `ChartExport` fixture would now pick up whatever the developer's real settings are. So its `SetUp` has to point `QSettings::setPath` at a fresh subfolder of the temp dir. That keeps the fixture's expected output on first-run values.

I'll add a standalone test that redirects the user-scope path to a temporary home. It first checks that with no store the function returns the defaults: comfort zone 5, `polish_texts` false, range {-30, 40, 20}. Then it writes the defaults plus overrides through a `QSettingsStore`: JEDN=1, UKLAD=1, POLE KOMFORTU=2, JEZYK=1, Torgup=55, CBOX4=clRed. After flushing, it checks that the loaded settings come back as IP units, the Carrier layout, comfort zone 2, Polish texts, `torg_up` 55 and red points. Torgup 55 needs to survive `SanitizedRange` unchanged, which is worth confirming against the stored lower bounds. At the end the test clears the ORVANTA/SETTINGS store so nothing leaks into other tests.